The HTTP client can only POST a body it already holds in memory as a string. Translation tasks need to upload whole works, possibly hundreds of megabytes of pages, and keeping all of that in memory just to send it is wasteful and fragile. The request type needs a way to supply a POST body that is read piece by piece while it is sent, with its total length announced up front. If reading the body fails partway, the request should end with that read failure, not with a generic transport error.

Right now `HttpClient::send` handles a body in one way only. When `request.body` is present it sets `CURLOPT_POST`, gives the string's size through `CURLOPT_POSTFIELDSIZE_LARGE`, and points `CURLOPT_POSTFIELDS` at the string's data, so curl sends straight from memory. That is fine for the service's small JSON calls. It is not fine for an upload of a full work, which would have to be built in memory first. Curl can pull a POST body through a read callback, and the new `HttpBodySource` in the header supplies exactly that: a byte count and a `read` function returning `Result<std::size_t>`.

I'll add a `supply` callback in the same style as `collect` and `progress`. It gets a small `Upload` struct holding the source pointer and an optional `Error`. When a read succeeds it returns the byte count. When a read fails it saves the error and returns `CURL_READFUNC_ABORT`. After `curl_easy_perform` returns, I check the saved failure first and return it as is. Otherwise the caller would only see curl's abort code turned into a generic message, and the real cause, such as a file that can't be read, would be lost. The stream branch comes before the `body` branch, so when both are set the source wins. I'll also set `CURLOPT_POST` and the announced size from `bodySource->size`, and raise `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB so large bodies go out in fewer, bigger writes. The `Upload` must live on the stack until perform returns, because curl keeps a pointer to it.

Tests should check three things. First, a streamed body arrives complete with the right Content-Length. Second, a read error returns that exact error, not the build or transport message. Third, plain `body` requests and GET requests behave as they did. A source whose `read` returns 0 before `size` bytes are sent is the reader's fault. Curl probably reports that as a transfer error, and it is worth pinning that down.